JSON values in the project are currently held in plain nlohmann::json, so object keys come back sorted alphabetically, not in the order they were written or read. Command results, configuration, and the URL benchmark's request to Node should all keep insertion order.

Right now the URL benchmark reads the web-platform test file with nlohmann::json::parse. It also builds the request it writes to a temp file for the Node script as an nlohmann::json object holding "rounds" and "cases". Plain json stores object members in a sorted map. Each dump therefore reorders the keys, and this file no longer matches the types used across the rest of the codebase, which is moving to nlohmann::ordered_json for command results, argument readers, AppConfig::services and the test helpers. Iterating the test data is by array position, so the cases keep their order either way. For objects, though, insertion order is only kept by ordered_json.

I switch the parse and the request construction to ordered_json explicitly, including the per-case base value and the null fallback, instead of adding a local alias. This file uses the fully qualified name. A local alias would probably need a new using line. Mixing json and ordered_json would still compile wherever values cross, but any value passing through plain json would lose its key order, so every site must agree. A test should confirm that the cases still load and that the dumped request keeps "rounds" before "cases".